When a long check stops to ask the user something, the status bar progress display keeps standing at something like "99%", as if work were still going on behind the question. While a question waits, the bar should be put away and a waiting message shown. After the answer, the bar and its text should come back exactly as they were.

Today CStatusMessagePane::Progress either builds or updates the bar, or, when total is below 1, deletes it and returns to the idle text. Nothing lets a caller set the display aside for a while. The frame link's Show method is where message boxes are raised. It keeps no nesting count yet, so I add one and hook pausing and resuming there. In the pane I add one method that hides the bar and swaps in "Waiting for an answer". It keeps the current text so that unpausing restores it. I don't delete and rebuild the bar, because that would lose its position.

There are edge cases. The method does nothing when there is no bar, and it does nothing when asked for the state it is already in, so a repeated pause cannot overwrite the saved text with the waiting message. If Progress ends the run while paused, the paused flag has to be cleared there too. Otherwise a later bar would look paused. A test should pin down that a paused bar is hidden with the waiting text, and that unpausing shows the bar again with the original "Checking Cells 99% complete" text.